When the built-in local model is missing or incomplete, the card just shows the error text "The built-in local model is incomplete." and stops. The user has no way forward from the card: they cannot start the download there, cannot see how it is going, and the explanation they asked for never arrives. The card should instead offer to download the model, with its size, offer a way to switch to a cloud provider in Settings, and show live download progress. Once the model is ready, the waiting explanation should run by itself.

Today the card bridge passes any failed answer straight back to the page through receiveError, with just the message and the request id. The page shows that as a plain error. The host interface behind the card has captureSelectionAndShow, accessibilityTrusted and pendingSelection, but nothing to start a model download or open Settings. So a missing model is a dead end. Settings is gaining a built-in model section with download, file and cancel actions and pushed install states, so the card can lean on the same install machinery rather than duplicate it.

The plan has several parts. Two new page actions, "download-model" and "open-settings", get parsed into CardMessage actions and routed to two new host methods, downloadModel and showSettings. On the failure path, requestAnswer should work out whether the error means the model is missing, probably with a helper from model/ModelFailure.h, and add a modelMissing flag to receiveError so the page can tell that case apart from other errors. The host also pushes modelState calls to the page, carrying phase, name, bytes and, while downloading, done, total and speed. The page uses them to fill a model offer area, a progress bar and a status line. I prefer a flag on the error over string-matching the message in JavaScript: the message text may change, and the native side already knows the cause.

The page side has edge cases. The download button should hide once a download is under way. The "ready" phase must re-send the explanation that failed and then clear both the offer and the error. The status line should read like the Settings one: percentage, megabytes done and total, speed with one decimal, and time left. The test asserts "Downloading Test model: 50% (403 MB of 806 MB), 10.0 MB/s, 40 s left." for 403 MB of 806 MB at 10 MB/s. The real host, and any other class that implements the card host interface, must add the two new overrides, or the build breaks.

The card window test fake needs downloadModel and showSettings overrides that count calls. The new test should pin down four things. A modelMissing error together with a notInstalled state shows the offer reading "Download the built-in model (806 MB)". The download and cloud buttons each reach the host exactly once. A downloading state shows the progress and the exact status text, and hides the download button. A ready state sends a new explain message without user action and leaves the model offer and the error hidden.